On the 2D device family, turning a picture file into a 32-bit surface relies on the 3D library's picture loaders. That probably fails when the device has no window, because nothing has started those loaders. Only blank surfaces are keyed on magenta, so loaded pictures don't treat magenta as transparent. Loads should work without a window, and every surface should use magenta as its transparent colour.

Today the loader decodes picture files into 32-bit surfaces through the 3D library's picture loaders, and kSurfaceColourKey (0x00FF00FF) is documented as the key of the blank surfaces only. Those decoders probably need the 3D library to be running. A device without a window presumably never starts it, so surface loads there have nothing to decode with. Loaded surfaces also don't get the magenta key, so their transparent pixels draw as solid magenta.

I'd rather have the loader start the 3D library itself on first use than make every caller set it up before loading. That keeps the requirement inside the class. The start must happen once and should be reused by later loads. A failed start should fail the load cleanly instead of leaving things half set up. Loads already must not overlap, so the lazy start probably needs no locking of its own, though that's worth checking. The implementation has to set the colour key on every surface it produces, not only on blank ones. The header comments on the class and on kSurfaceColourKey should describe both behaviours. A test should load a picture into a surface on a windowless device and check that it succeeds, has kSurfaceBits depth and carries kSurfaceColourKey. It should also check that a second load reuses the started library.